Start-up cannot apply a prepared restore yet. It only refuses and tells the user to ask for support. Applying one means writing files and moving folders inside the data folder, and a crash or an existing entry must never leave a torn file or overwrite something. So the maintenance code needs file placement that completes fully or not at all, and that never replaces what is already there.

Today the maintenance header offers path checks like path_is_within and a flush_folder helper, but nothing that puts a file in place atomically or renames without clobbering. The start-up hook just reports that this version cannot apply the restore. To apply one, I want three primitives. The first is a write_all loop that retries EINTR and short writes. The second writes a new file whole: a temporary in the same folder opened with O_EXCL and O_NOFOLLOW, fsynced and closed, then moved into place without replacing anything, then the folder is flushed. The third renames without replace and flushes both folders. I use a temporary plus rename instead of writing directly to the target, because a direct write can leave a torn file after a crash.

The key edge case is a file system where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. There I fall back to linkat, which also refuses an existing name, then unlink the old name. Directories can't be hard-linked, so in that case I return EINVAL. On any failure the temporary is unlinked, and the error goes through storage_error. Tests should check that an existing target stays byte-identical, that no stray temporary is left after a refused move, and that the hook now calls the real apply.